On Windows, fennwick-cli's port listing does not yet show the COM ports that the device manager knows about. We want it to list only COM ports, never LPT or other port types, and to sort them by number so that COM10 comes after COM3. Each entry should carry a readable kind and a manufacturer. When a USB device sits anywhere in the device's ancestry, the entry should also show the USB vendor and product ids and the serial number, so users can tell their adapters apart.

There is already a listing path that yields SerialPortInfo records, with device, kind, manufacturer, usbVendor, usbProduct and usbSerial, and there is a test for the empty and unreadable cases. Windows needs its own source. I plan to split the work in two. A thin layer, probably built on SetupAPI, gathers raw facts per port. A pure function, ListComPorts, turns those facts into records. Each ComPortFacts holds the port name, the friendly name, the description, the manufacturer, and the chain of instance ids running from the device itself up to the root. Because the function is pure, it can be tested on any platform without real hardware.

The rules the function has to follow come straight from the examples. Anything whose name does not start with COM is dropped. Sorting goes by the numeric suffix, so COM10 lands after COM3. The kind comes from the friendly name, falling back to the description when the friendly name is empty, as COM3 shows. For USB data I walk the ancestry and take the first id that begins with "USB\". An FTDIBUS id carries VID_0403+PID_6001 too, but it is not the USB device, and a Bluetooth port may have a USB radio further up that still counts. Vendor and product are printed as lowercase hex. The serial is the last path segment, but only when it is a real serial. Composite children marked MI_ and ids generated by Windows (containing &) give no serial.

The test should pin down the filtering, the numeric order, the fallback for kind, the ancestry walk past non-USB ids, and when the serial is left out.